The GTK host tests can drive the real window with synthetic key presses, through GTK's own event dispatch. That ability is a pair of helpers kept file-local to the GtkHost test file. The app-level window tests now need the same thing. They must focus a search field, paste with Ctrl+V and press Return on a tag's answer list, to check that a search after scrolling to the end of a long list shows its few answers. We want one shared way to press and tap keys in tests, so both suites send keys the same way and nobody keeps a duplicate.

Right now the GtkHost test file defines `sendKey` and `tapKey` in its anonymous namespace. `sendKey` takes the first toplevel from `gtk_window_list_toplevels` and builds a `GdkEvent` for key press or release. It sets the event's window, keyval and state, and it looks up the hardware keycode and group through the display's keymap, when the keymap has an entry. It attaches the default seat's keyboard device and hands the event to `gtk_main_do_event`. `tapKey` is a press followed by a release. Nothing outside this file can reach them, and the app window typing tests need exactly this behaviour.

I'll move both helpers into a shared testing header next to `QuietWindow.h` and `XvfbServer.h`, in the `ui::testing` namespace. This file then pulls them in with using-declarations, like it already does for `drawsOfAQuietSecond`, so its existing call sites stay untouched. The other option is to copy the helpers into the app test, but that would let two copies of fragile GDK event construction drift apart. The app test calls them as `ui::testing::tapKey(GDK_KEY_Return)`, so `tapKey` keeps `state` as a defaulted parameter. That default belongs on the declaration in the shared header.

Two edge cases need care. `sendKey` uses `ASSERT_NE`, so it must stay a void function and the header must include gtest. Under the default GDK 3 build, `GDK_KEY_*` and `GDK_CONTROL_MASK` must be visible to callers, so the header should include `gtk/gtk.h`. The helper still picks the first toplevel. That is probably fine while each test opens a single window, but an alert or a second window could make it aim at the wrong one, which I should keep in mind. For verification, the existing Chinese input-method and clipboard-paste test should pass unchanged. The new scrolled-list search test then exercises the shared helpers from the app side.